The tax sandbox server only turns database errors into a polite refusal. Any other exception thrown while dispatching a service request, or while simulating a payment, escapes and can take the whole server down. One faulty service should instead yield an internal-error reply, and the server should keep running.

Right now `Dispatch` and `SimulatePayment` wrap their work in a try block that catches only `DbError`. A handler that throws anything else, such as a standard library `std::out_of_range`, a `std::bad_alloc`, or some other runtime error, goes past both of them. From there it probably unwinds far enough to end the process. I want each failure contained to its own request.

The simplest fix is to catch `const std::exception &` in both places. `DbError` is probably derived from it, but I still need to check that. If it is, the existing logging to stderr with `what()` still works, and so do the "ERROR" refusal and the `false` return with the internal-error message. This needs `<stdexcept>`. I am not using catch (...) because it loses `what()` for the log. In `Dispatch` I will add a comment giving the reason.

A test should register a handler that throws a plain `std::runtime_error`. It should check that `Dispatch` returns an "ERROR" refusal. It should also check that a later request is still served.